The demo's picture code still builds the application icon as a QImage, so it cannot be compiled without Qt. That blocks a browser build, which has neither Qt nor libdeflate. The icon should come out as plain pixel data, a square of 0xAARRGGBB values row by row with transparent corners. The pixels should look the same as today, and each front end should decide how to save or show them.

MakeAppIcon paints a 32-pixel art Surface from the icon and mine sheets. It scales it up by size / 32 into a QImage in Format_ARGB32. Each pixel is set with setPixel: qRgba(0,0,0,0) outside the rounded shape, and elsewhere the frame ink or the art colour, fully opaque. Qt is used only as a pixel container, plus the save-to-PNG call in WriteAppIcons. That is the one reason the header includes QImage. I'll return a std::vector<uint32_t> of size*size. The pixel at x, y goes at index y*size + x, holding 0xFF000000 | R<<16 | G<<8 | B, and outside pixels are 0. That is the same value qRgba yields in ARGB32, so a Qt front end can wrap it in a QImage unchanged. The header swaps QImage for <cstdint> and <vector>, and its comment documents the layout.

WriteAppIcons goes away here because it depended on QImage::save. Whoever writes the PNG icons now needs a look, probably a desktop-only tool using the existing libdeflate SavePng. That path must be made conditional, and the AVX2 target_clones must be limited to x86 for the same browser build. The size check and the scale arithmetic stay as they are. A test should pin the vector's length, zero corners, an opaque frame pixel at row 0 inside the shape, and exact ARGB packing for a known colour.